The log directory is forced to /tmp every time the log opens, overwriting whatever directory was chosen, so a dry run cannot keep its log in its own scratch area. The installer also needs to undo a failed upgrade whenever the program ends through exit_app, and to choose the final status.

Today OpenLog assigns pLogPath = "/tmp" on every call before building "%s/%s.log". Any other directory set in pLogPath is therefore overwritten the next time a message is logged. Because pLogPath is an exported variable, dropping that assignment is enough to let callers choose the directory. The variable's definition probably still needs to start as "/tmp" so the default stays the same. That needs a look. The other places that hard-code /tmp/NAME.log, such as the SysCmd redirections and the "see ... log" text, have to use pLogPath too, or the log would be split across two directories.

For the undo, exit_app ends with exit(status). I want a single function pointer that exit_app calls with the status and whose return value becomes the status. I choose this over atexit because an atexit handler runs too late and cannot change the status. The hook may fail and call exit_app itself, so I copy it and clear it before calling it. That way it runs at most once and a nested exit_app cannot recurse. EndMidLine and fflush still run after the hook. Tests should check three things: the hook runs once with the status, its return value is the exit code, and a log opened after pLogPath is set lands in that directory.